The log header constants for spectrogram entries use the abbreviated prefix "Spec", e.g. kSpecMarker and kSpecFormantsDuration. Next to the spelled-out names elsewhere in the log text, this reads as cryptic and inconsistent. I want these four identifiers to spell out "Spectrogram" so readers and tests can tell at a glance which view they belong to. The header strings written to the log must not change.

The log_text namespace holds four inline constexpr header strings for spectrogram log rows: marker, duration, formants at marker and formants over a duration. Their names abbreviate the view as "Spec". The string values ("Spec. Marker Entry: time, frequency" and the rest) are what the grid shows, so I leave them exactly as they are. I rename only the C++ identifiers, to kSpectrogramMarker, kSpectrogramDuration, kSpectrogramFormantsMarker and kSpectrogramFormantsDuration. I am not renaming the LogEntryKind enumerators (SpecMarker and so on). That would spread the change into every command handler that picks a kind, and keeping it narrow is the safer step.

Because the old names are removed outright and no aliases are kept, every reference has to move with them. That means the LogEntryHeader switch and the AnalysisLog spectrogram test, which compares grid cells against these constants. Any other users found by a project-wide search probably need the same update, and the compiler will flag anything I miss. The test should keep asserting that each row's column 1 equals the renamed constant. Since the text is unchanged, those expectations still pin down the exact header strings that appear in the log.